Some test files build a QStringList from bare narrow string literals such as "i'm", which depends on implicit const char* to QString conversion. The tests should build cleanly when that implicit conversion is disabled, so every literal should be an explicit QString.

In this test, the check on words() compares its result against a QStringList written with plain char literals. That only compiles while implicit conversion from const char* to QString is allowed. The same pattern is spread across the other test files, and the neighbouring line already wraps its inputs in QStringLiteral, so the codebase clearly prefers explicit QString literals. I want to bring in Qt::StringLiterals at file scope next to the existing std::chrono_literals directive and write the list entries as u"…"_s. The _s suffix keeps the list short on one line. I could also use QStringLiteral, as one other file does where the line has to wrap.

The values being compared do not change. "i'm", "here" and "really" are ASCII, so the UTF-16 literal holds the same text. This means the test's meaning stays the same, and the comparison should still pass against the unchanged words() implementation. Nothing else in this file needs touching for this.